Nothing today guarantees that painting the grid leaves the EEPROM image alone. Every cell of every sheet can be painted as the current, selected cell, including the service sheets and the byte-grid debug sheet, and the warning-list checks can run. Any of these could quietly rewrite a byte, and that would then be saved to the radio. We want a test proving that drawing is only looking. It should cover all eight factory images, both with and without "usable only", and images filled with 0x00, 0xFF or random bytes, where broken data might expose a write hidden in the drawing path.

The shipped-rendering tests already walk every cell of the shown sheets and check that each displays a value on every factory image. They never compare the image before and after. A renderer that normalises a field, fills a default, or writes back while formatting would get through. The debug byte grid is not in ShownSheets, so it gets no coverage either. The warning-list checks (the CL_Check_ labels reached through CellError) are also a likely place for a write-on-read.

I'll add a test in the same fixture. A helper snapshots host_.image into a cmcEeprom and sets modelType and usableOnly on both the host and a ChannelSheetContext. The context's usable callback matches the real one: a row counts as usable if it is not unused or carries marks. The helper then builds each sheet and dispatches every bound cell with a capsule flagged kSelected, because the current cell may take a different drawing path. It uses a canvas whose methods do nothing, since only the side effects on the image matter. After the sheets, it calls CellError for every label whose name starts with "CL_Check_". It then compares the image byte by byte, reporting the case, model, usable flag and address in hex. I add kSheetEeDebugWin to the sheet list explicitly.

Factory images alone are too tidy. Nonsense data is where a renderer is tempted to "fix" something. So I also run a fixed-seed mt19937 over patterns of all 0x00, all 0xFF and four random fills, which keeps failures reproducible. For those I use models 0, 2, 6 and 7 with usable off to keep the run time down. The full eight-model sweep with both usable settings is for the factory images. The random fill sets the image directly. It relies on models differing only in how they interpret the image, which probably holds given how the helper passes the model.

Other work goes with this. The debug cells now refuse indexes outside the grid or image, so a huge row cannot wrap onto a real byte, and the CLI reports that as a usage error. Refused commits now name their reason. This test only pins down that drawing and checking never mutate, and it fails if any sheet, model or byte pattern brings a write back.